The word-at-a-time scan helper only does half its job. It stops at the first 8-byte word with a marked byte and leaves the remaining bytes to the caller. Each caller then has to repeat the same byte-by-byte loop with its own lookup table, right after the call. That duplication is easy to get wrong and easy to forget in a new caller. The helper should return the complete run of plain bytes itself, and its contract with the mark function should be written down. Separately, the encoder's output appends of short fixed escape sequences should not scan for a terminator when their length is already known.

Today `unmarkedRun` walks the input eight bytes at a time and asks the mark function which bytes need attention. On little-endian machines it returns the exact offset of the first marked byte via `countr_zero`. On big-endian machines it returns the start of the offending word. When fewer than eight bytes remain, it returns without looking at them. Both callers, the line filler with `quiet` and the encoder with `copied`, follow the call with a `while` loop over their table to absorb the bytes the helper left unexamined. The two loops are the same apart from the bound and the table, and the bounds match the `count` each caller passes.

I want that trailing loop inside the helper. It will take the plain table as a parameter. On big-endian, a word with a mark will `break` out of the word loop instead of returning, and the byte loop then resumes from the start of that word. This also covers the leftover tail under eight bytes. For this to be sound, the mark function must flag at least every byte the table does not accept. Otherwise the word loop could skip over a byte the caller needs to handle. I'll state that as the helper's contract in its comment. For the filler, control bytes below 32, dots and the soft character are marked. For the encoder, high bytes, bytes below 0x1E and the soft character are marked. I still need to confirm that these sets really cover everything outside `quiet` and `copied`.

I considered keeping the caller loops and passing a lambda for the per-byte test too. But both callers already hold a `std::array<bool, 256>`, so passing the table is simpler and cheaper. Passing the table also lets each call site collapse into a single `const size_t j` initialisation.

One edge needs care. On little-endian the helper still returns straight at the first marked byte. Previously the caller's loop would then keep absorbing bytes that are marked but still in the table, such as a byte matched by the mark test that `quiet` happens to accept. Now the run ends there, and the caller's per-character path handles that byte on the next step. The output should be the same as long as that path treats such a byte just as a plain copy would. I need to check this for '.' and the soft character in both callers. A zero `count` is already handled: the filler passes 0 when `end <= i`, and both loops fall through to return 0.

In the encoder's character switch, the fixed escape sequences go out through `out += "..."`, which has to find the terminator each time. The high-byte escape is built with three separate appends. I'll switch these to `append` calls with explicit lengths of 3 and 2. The high-byte case will use a small three-char array of 0x1B, the byte and 0x1C, appended in one call. The split literals `"\x14" "2\x14"` stay split so that the hex escape does not swallow the digit. The bytes written must stay identical, including the `\x8D\x0A` soft return and the `\r\n` hard end.

Tests should compare filler and encoder output against expected text for several inputs. The inputs should place dots, soft characters, control bytes and high bytes at offsets 0 through 7 within a word and in tails shorter than eight bytes. They should also include empty pieces and lines that end exactly at `end` or at a CR. Ideally the big-endian `break` path gets exercised too, perhaps by forcing it in a test build, so that both paths give the same runs. One more test should check that every escape sequence (0xFD, 0xFC, 0xF5, 0xF0 and generic high bytes) produces exactly the expected three or one bytes.